The quantile rule on a sketch is tested only with a handful of hand-made sketches at ordinary levels. Nothing pins its answers exactly at the edges of its own comparisons: where a tail ends, where two single values' halves meet, or when a level falls right on a centre. Nothing covers infinite means or extremes either. A refactor that turns a strict comparison into a non-strict one, or that lets inf − inf or 0 × inf reach the result, could change answers unnoticed. I want exact-value tests at each of these points, on both sides.

The rule maps a level q to an index x = total × q and then branches. Inside the left tail it interpolates from the minimum to the first centre, clamped at that centre. Inside the right tail it interpolates from the last centre to the maximum. Between centres it interpolates across the pair of centroids that x falls between. The existing AnswersOnHandMadeSketches checks typical answers but never lands x exactly on a branch boundary. Each of those comparisons could quietly move by an equality and every current test would still pass.

So I want levels placed right on the boundaries and just beside them, where such a shift flips the answer. I also want every x to be exact in float, so the expected value is a single number I can compare with EXPECT_EQ rather than within a tolerance. I use one centroid for levels 0 and 1, which should give the minimum and the maximum. Two weight-4 centroids at 2 and 10 put the left tail's last index at x = 3, one more than half the first weight, and the right tail's first index at x = 5. Levels at x = 3.5 and 4.5 sit just outside the tails and interpolate between the centres. A weight-2 pair makes half a weight equal to the tail's run, so I check a tail's start, its midpoint and its arrival at the centre. Runs of four, five and six single values probe where two half-units meet: at dl = dr = 0.5 the right value should answer. Levels like 0.49 and 0.51 show the answer on either side of that tie.

The subtlest case is x landing exactly on an interior centre. Both neighbouring pairs then claim it, and with float rounding they disagree. In the uneven sketch, (3 × 1.7f) / 3 computed step by step comes out one unit in the last place above 1.7f, while the right-hand pair would give 1.7f itself. The expected value is therefore std::nextafter(1.7f, 2.0f), which fixes that the left pair answers. I pick this over a looser test because it is the only way to make the choice between pairs observable.

Infinities need their own test. With a centre or an end at ±inf, a naive lerp computes inf − inf or 0 × inf and yields NaN. The ends of each interpolation should instead return their endpoint exactly. A left tail at its start gives the finite minimum even when the mean is +inf, and inside the tail it gives the infinite mean. The right tail mirrors this. A finite mean under an infinite minimum must still return that mean at the centre and when clamped to it. Between −inf and +inf centres, the midpoint goes to the left one and a level slightly above it to +inf.

I considered randomized sketches checked against a reference implementation, but equality-boundary bugs show up only at exact points that random levels almost never hit. A named table of cases is more direct, and the name and level in each failure message say which boundary broke.

These tests describe the rule as I understand it from its comments. If any case disagrees with the current at() implementation, I need to look at whether the test or the implementation is wrong before adjusting either. I also need to confirm that kInf and std::nextafter (via <cmath>) are available in this test file.